The platform layer can open an input file from its start but cannot move to a byte offset inside it, so reading only a range of an input is not possible. It also has no way to read standard input as an input source. On systems with a text mode, stdin needs binary mode so CR LF pairs and Ctrl-Z bytes pass through unchanged. Both are needed on POSIX and on Windows.

In the POSIX file, openInputFile fills in a FileIdentity from st_dev and st_ino and returns the stream. Nothing can reposition that stream afterwards. The header says seekInputFile takes a uint64_t offset. Plain fseek takes a long, so I use fseeko with off_t. Before casting, I check the offset against numeric_limits<off_t>::max() and return false if it is larger, so it cannot wrap into a negative off_t. That needs the <limits> include. A null file also returns false.

For standard input, the POSIX version just returns stdin, because POSIX streams have no text mode. The Windows counterpart also switches stdin to _O_BINARY, and it checks its offset against INT64_MAX before calling _fseeki64. The library never opens or closes this stream. Tests should cover these cases. Seeking to 0 and to a middle offset should read the expected bytes. Passing a null file, or an offset above the off_t maximum, should return false. Bytes piped in through stdin should arrive unchanged.